The about box behaves like a dialog but is not one. Enter and Esc only work through a hand-written key handler on the form. The OK button is not drawn as the default button. Assistive technology only learns the window is a dialog through our own accessibility hook. The modal wait runs on a private event loop. I want the about box to be a real dialog: OK is the visible default, and Enter, Esc and the close box dismiss it the standard way, each still unloading it through the form registry. The program's other windows must not start closing on Esc.

Today frmAbout derives from Form, which is a plain top-level QWidget. Its keyPressEvent turns Return, Enter and Escape into a click on cmdOK. That click unloads the form through the registry, wrapped in ignoreFailure. showModal starts a local QEventLoop that quits on Form::unloading. Form's accessibility factory matches the class name "cookiora::Form" and reports a Dialog role only when windowType() is Qt::Dialog. All of this rebuilds what QDialog already gives us. Because Form is the QWidget itself, I can't make one form a QDialog without changing what Form is.

So Form stops being the widget and works on a window it is handed, through a FormWindow<Base> template that mixes it into QWidget or QDialog. frmStartup and frmExitScreen become FormWindow<QWidget>. frmExitScreen's setVisible calls go through FormWindow. frmAbout becomes FormWindow<QDialog>. Once the template exists, the accessibility factory can no longer match on the class name. It needs a mark on the window that is set in the constructor, probably a property, and it should leave QDialog to Qt. The test's unload log watches forms by their unloading signal. That will probably have to listen on the registry and read names from form->widget().

In frmAbout I make cmdOK the default button and connect it to accept. Esc rejects and the close box ends in reject. I override done and, instead of calling the base, hand the box to the registry to unload, still wrapped in ignoreFailure. The registry hides the box, and that hiding ends exec. showModal can then call exec instead of running its own loop. The QEventLoop, QKeyEvent and QPointer includes can go. A test should show that Esc on the cookie window, the fortune window and the exit screen closes nothing, since only the about box should be a dialog. It should also check that the about box still unloads through the registry when closed by OK, Enter or Esc.